The destructors of CFile and CNewFile, CFile::Abort and CWnd::GetLastActivePopup are written out again in every platform backend and in the test fakes, and the copies already differ. They should be defined once and behave identically on every platform.

Each backend carries its own copy of these members. On POSIX, CFile::Abort calls sys.close directly, ignores the result, and then resets m_hFile and m_strFileName itself. The Windows backend and the fake platform instead call Close and swallow CFileException. CWnd::GetLastActivePopup returns this in the Windows, GTK, fake and test files alike. The Windows copy explains why: the only pop-ups are modal message boxes, so the dialog always owns the next one. I plan to delete every copy and keep one definition in code all platforms share, carrying that comment with it.

Whether Abort becomes the Close-and-catch form needs care on POSIX. Close there still throws when close fails with anything but EINTR, so I need to check that it drops m_hFile and the name before it throws. Otherwise Abort, and so the destructors, could leave a stale handle behind. Tests should pin down two things on each backend, using the fake's injected close failure. First, destroying or aborting an open file never throws. Second, afterwards the file reads as closed with no name.